Right now any file in the destination could be taken as an archive. An archive whose date is far in the future, from a clock or timezone slip, would make every later change look older than the last backup, so changes would silently stop being archived. Only *.rar files should count. One dated more than a day ahead should be reported and not trusted, and the run should still succeed.

The archive-selection logic needs a look. It probably takes the newest file in the destination, whatever its name, as the last archive, and compares source last-write times against that date. A stray file such as dst/notes.txt, or an archive stamped ahead, then hides real changes for as long as that date stays in the future. I want to keep a small allowance, because timezone and clock drift of some hours is normal. So an archive up to a day ahead is still trusted. Past a day, I print a message that begins "stampbak: archive dst/ahead.rar is dated " and leave that archive out of the choice, rather than stopping the run.

The new row in kRows should pin this down in three steps. First, with ahead.rar dated 23 hours ahead and an old a.txt, nothing is archived, and notes.txt alongside it changes nothing. Second, once ahead.rar is removed, notes.txt alone counts as no archive, so a.txt is archived. Third, with ahead.rar dated 25 hours ahead, the message appears on standard error and the exit status stays 0. The archive made in the second step probably still covers a.txt, so nothing is archived.